The host tests manage temporary directories in two different ways. Some suites, including the exec tests, still use an older helper that builds paths with `/` and writes files with a separate call. Others already use the shared test support. The exec tests also count open descriptors with their own routine. On top of that, two exec tests check the same thing separately: a program's leftover process group is killed, once when the program exits and once when it hangs.

The exec tests should use the shared test support like the rest. The two group-kill checks should become one test, so the behaviour is described in one place.

Today the exec test fixture holds a `hosttest::TempDir` and writes its scripts in two steps: it builds a path with `m_Dir / name`, then calls `WriteFile`. It passes the directory itself as `m_Dir.Path()`. The test for leaked descriptors and children counts descriptors with `hosttest::CountOpenFds`. The config-file and sysfs suites are moving to `nimbra_test::TempDir` from `TestSupport.h`, so this file would be the odd one out. It should follow them.

The shared `TempDir` has a `Write(relative, contents)` that returns the full path, and a lowercase `path()`. That lets `NonExecutable` and the quoting test write a script and get its path in one line, which `chmod` then uses. The quoting test writes into `"bin dir's $HOME;x/isdct"`, so `Write` has to create the missing parent directory. The config suite's `"real/Nimbra.ini"` and the sysfs suite's nested device paths depend on the same thing, so I expect it does, but I'll confirm it in `TestSupport.h`. The descriptor count moves to `nimbra_test::OpenDescriptors()`. Both the before and after samples must use the same counter, or the comparison means nothing. `hosttest::Dies` and `hosttest::CountChildren` have no shared counterpart that I'm relying on, so `HostTestUtil.h` stays included for them. Only the `using` lines for the old `TempDir` and `WriteFile` go away.

The second part is the group kill. `HangingProgramIsKilledWithItsGroupAtTheLimit` runs `sh -c 'sleep 30 & echo $!; wait'` under a 300 ms command timeout. `WhatTheProgramLeftInItsGroupIsKilled` runs `sh -c 'sleep 30 >/dev/null & echo $!'`, which exits at once. Both assert the same things:
- the call returns in under 3000 ms,
- exactly one line (the background pid) comes back,
- that pid then dies.

The only difference is the expected result, `EXEC_TIMED_OUT` against `EXEC_OK`. I could keep them as two tests, but they would drift apart. A small table of arguments and expected result, run in a loop, states the shared promise once: whatever is left in the program's group is killed, and the caller does not wait for it. That is the point of the new name, `WhatTheProgramLeavesInItsGroupIsKilled`.

The loop brings a few edge cases. `SetCommandTimeout(300)` now applies to both cases. The exiting program returns long before 300 ms, so its `EXEC_OK` outcome should not change. Whether the old standalone test ran under some other timeout is something I'd check in the fixture setup, but it doesn't matter here. Each iteration gets fresh `lines` and a fresh start time, so the elapsed-time check is per case. The `ASSERT_EQ` on the line count returns from the whole test when it fails, which skips the other case. That is acceptable, because `std::stoi(lines[0])` would be invalid without that line. The result and `Dies` `EXPECT`s carry `<< arguments` so a failure there names its case.

`ClosingStdoutEarlyStillWaitsForTheExit` also covers a timeout, but it is about a closed stdout, not group cleanup, so it stays as it is.

What the merged test must pin down for each case is all of these:
- the exact result code,
- a return within 3000 ms even though `sleep 30` is still alive in the group,
- delivery of output written before the kill,
- the background pid actually dying.

The 1000-run leak test should still show the same descriptor and child counts before and after, now measured with the shared counter.